If a run calls the hydrogen opacity sources (hop, hminop, h2op, h2collop) directly, without the driver, the model counter stays at 0. The sources then never build their per-model tables and silently work with empty ones. Any such run, including benchmarks and unit tests, should get the same tables, to the bit, as a run through the driver.

The per-model records (HopRec, HminopRec, H2opRec, H2collopRec) remember the model counter their tables belong to. That remembered value starts at 0, and a source rebuilds only when TEMP.ITEMP differs from it. The driver's first model is 1, so runs through the driver are fine. A run that fills a model and calls a source directly has ITEMP 0, which matches the initial value, so nothing is ever built. That is why the benchmark helper sets ITEMP to 1 by hand. I will start every remembered counter at -1, which is below any real counter. Asking every caller to bump ITEMP themselves would leave the same trap for the next caller. Keeping a separate "built" flag would duplicate what the counter already encodes. The header comment also has to describe the new sentinel. The benchmark's manual ITEMP = 1 then goes away.

In the test, the 1.1 temperature scaling on the reused run was redundant, since fill_model with the hotter layers already sets those temperatures, so I drop it. I then add a fresh run filled with the same hotter model. It copies over XNFPH(j,2), asserts that ITEMP is 0, calls setfreq and hop directly, and requires AHYD to equal the fresh driver run's values exactly.